The settlement-report tests in this suite (and in the platform and settlement-report suites) label their imported files with made-up English store names such as "RV Store", "PM Store" and "RP Store". Real sellers name their stores in Chinese, for example "云帆美国店". The fixtures should use that one realistic store name, so imports are exercised the way users actually run them and every suite agrees on it.

In the ReceivableApi fixture, `settlement_report` builds three files: a.csv (USD, S-RV-A), b.csv (EUR with German-style dates and decimals, S-RV-B) and c.csv (USD, S-RV-C). Each one gets "RV Store" as its third argument. `import_files` then has to return an empty string for the test to go on. The name is a placeholder for this suite alone, and the sibling suites each invent their own. That probably means no suite exercises a non-ASCII store name. It may also mean the names drift from whatever store the seller is expected to have. I still need to check how the import uses this argument, and whether it matches it against a store the seller already has.

I am replacing the name rather than adding a second, Chinese-named case, because the intent is one shared, realistic store name across all suites. Adding a case would leave "RV Store" as the norm. Only the store-name argument changes. The report rows, settlement IDs, amounts and currencies stay exactly as they are. The EUR file also gets "云帆美国店", so all three reports name the same store even though b.csv is an Amazon.de report. I need to confirm the import accepts that. The existing assertion, that `import_files` returns "", is what pins the behaviour: a store name with multibyte UTF-8 characters must go through the multipart upload unchanged, and the receivable checks that follow must still hold.